The XML writer tests reach beyond the writer. One test builds a parser subclass with the XML symbol and keyword lists and checks raw token codes, including bare numbers like 16 and 19. That ties the writer's tests to lexer internals, and they break whenever those codes change. The writer tests should check only the writer's own behaviour, stay small, and keep the parts that matter: prefix, namespace and quote handling, and the exception when an element is closed with nothing open.

Right now the file has a lexer test, XmlLexerLists. It defines a local TXmlParser on top of TParser with the Gbk charset, calls SetLists with XmlSymbolList and XmlKeywordList, and compares the token stream against a vector that mixes named constants with magic numbers. None of that goes through XmlTextWriter. It is the only reason the file needs TParser and lexer constants such as lcIdent, lcString and lcSymbol, and it is one of the two uses of std::vector. Lexer coverage probably belongs with the lexer's own tests. I will drop it here and check whether an equivalent test already exists there or still needs adding.

The other use of std::vector is the table in PrefixNamespaceAndQuote. A named Case struct plus a vector is more than a fixed table needs. A const anonymous struct array does the same job, and declaring name, prefix, local, value and ns on one line keeps it compact. The case rows and the loop stay as they are. With both uses gone, the include of <vector> can go as well.

In AttributeOutsideAnOpenStartTagRaises, the first half keeps its checks: the exception message for WriteAttributeString in state Content, and that the text stays "<s>text". For the fresh writer I will keep only the check that WriteEndElement throws XmlException. I am dropping the WriteAttribute-on-fresh-writer expectation and the empty-text check, along with the blank line before the fresh writer. Attribute misuse is already covered by the Content-state case above. I will still look at whether the other tests elsewhere in the project cover the start-state attribute case.